Several shell forms repeat the same few lines of QPalette code. These lines give a widget a filled background colour, set a label's text colour, or build an auto-raised tool button with a name, caption and geometry. The copies drift and are tedious to read. The forms should share one way of doing each of these, so that every form looks the same and stays easy to maintain.

In this form, makePanel gives each panel the application's standard Window colour. It copies the panel's palette, sets QPalette::Window, and turns on autoFillBackground. The TForm_title constructor does the same to paint itself blue. The exam-sheet form already has private setBackground and setTextColour helpers doing exactly this. The begin, login, dialog and exam forms hand-roll the same palette edits. The sheet form also has a speedButton helper that the begin form copies by hand. Rather than add yet another local helper here, I'm moving those helpers into a shared shell header, shell/form_parts.h, and making each form include it.

For this file, the behaviour must not change. The panels keep the standard face colour over the blue form, and the form itself stays blue with auto-fill on. The sheet form's setTextColour also sets ButtonText. That doesn't matter for labels, but it's worth checking the shared version keeps it. A quick check should confirm that Panel1's background and the form's background colours come out the same as before.